On-screen touch controls only release when every finger is off the screen. If I hold the throttle with one finger and tap another button with a second, that tapped button stays pressed until both fingers lift. Lifting a finger should release only what that finger pressed, so multi-touch driving feels right.

Right now GameView::viewportEvent presses, for each newly pressed touch point, whatever lies under it via pressAt. It only lets go on TouchEnd or TouchCancel, where releaseAll clears everything. A finger lifted mid-gesture arrives as a Released point inside a TouchUpdate, and nothing handles that. So buttons pressed by that finger stay down while any other finger remains. I'll have each press recorded against the point's id in OnScreenControls. On Released, releaseTouch drops only that finger's buttons, skipping any button another point still holds. releaseAll stays as the final sweep on end or cancel, and it also forgets the ids.

The release loop has to run after pinch(touch). A pinch that ends must get to suppress the menu button's release before a per-finger release could open the menu. There is also a subtle case with the pads. If the brake is released while the throttle is still held, the throttle's pressed signal has to fire again, since releasing the brake also ends the throttle.

Tests should check these cases:
- A two-finger hold where the second finger lifts first, and only its button releases.
- Two fingers on the same button, and the button stays pressed until both lift.
- Brake lifted while throttle is held, and the throttle is re-asserted.
- A pinch ending over the menu button, and the menu does not open.